In the resource report, each resource's name sits as close to the last task line of the resource before it as to its own first task. The name then reads as one more task of the previous resource. Each name should stand visibly apart from the tasks above it, so it clearly heads the tasks below it.

In TPrintResourceReport::Print, each resource that has work gets a name band. The bold QRDBText1 label sits at the band's top edge, y = 0, with height 17, and the band is 24 high. Writer prints its task rows straight after it. So the gap before the name is only whatever the previous task row leaves. The gap after the name is the band's leftover below the label. Nothing separates one resource's block from the next.

I'll add a fixed gap, kResourceGap = 12. I'll push the label down by that amount and grow the band by the same amount, so the distance from name to first task stays exactly what it is now. I could add a separate spacer band instead, but that might get split from the name across a page break. Keeping the space inside the name band keeps them together. The first resource also gets the gap at its top, which is harmless.

The test should use two resources and check three things: the space above the second name is larger than the space below it, that space is at least 10, and the first name keeps the same distance to its first task.